Snapshots, local recordings and cloud downloads each turn the camera's name into a file name by their own rules, so they disagree. The local-save names still let through characters Windows cannot store and invisible direction marks that make a name read differently from what it is. The cloud-download names strip the joiners inside emoji. Both cut long names by character count, which can break a character or overrun byte limits. I want one rule everywhere: keep the name as the user sees it, replace only what a file name cannot hold or that misleads, and shorten by bytes without breaking a visible character.

Today there are two camera-name cleaners. CCloudStorageDownloadMgr::SafeFileName replaces control and format characters and the Windows-reserved punctuation, trims spaces, drops leading dots and truncates to 80 characters. LocalSaveBaseName replaces only slashes and control characters, truncates to 64 characters while avoiding a dangling high surrogate, and maps "." and ".." to "_". Neither rule is a superset of the other. Because both count QChars, a long Chinese or emoji name can exceed a filesystem's byte limit, or be cut between a base letter and its combining mark. The generic SafeFileName in this file is no answer for these names: it percent-encodes everything outside a small ASCII set, which is right for the client's own files but unreadable for files the user saves.

I will add one function next to SafeFileName, ShownNameAsFileName(shownName, maxBytes), and have both callers use it. It walks the text by code point and turns into "_" the reserved characters, control and format characters, and lone surrogates. Zero-width joiner and non-joiner stay, because emoji sequences and some scripts need them. Every dot in an unbroken leading run of dots becomes "_", so "." and ".." can never come out and the file is never hidden. Dots later in the name are kept. I replace rather than delete, and I no longer trim spaces, so the result stays close to what is shown.

For length I measure UTF-8 bytes. QTextBoundaryFinder gives grapheme boundaries, and I keep the longest run of whole graphemes that fits. If not even the first grapheme fits, I fall back to whole code points. If nothing fits at all, or the name is empty, the result is "_".

Both old helpers and their per-file length constants go away. The header comment on SafeFileName needs to point readers to the new function. The tests should fix the exact output for the awkward cases: CJK, accented and Hangul text kept as is; "../../Front", ".", ".." and ".hidden cam"; NUL, DEL and U+0085; a right-to-left override; zero-width space and BOM; an intact ZWJ family emoji; lone high and low surrogates. They should also fix byte-based cutting, including a combining mark never parted from its letter when the whole character fits, and check that very long hostile inputs stay within the limit, never contain "/", never start with "." and are never empty.